The C++ sources and tests are formatted unevenly. Some short functions sit on one line while others are expanded, template headers are sometimes split from the declaration, and many statements run past the line length used elsewhere, such as long calls in the notice popup tests and the holdings page editor setup. This makes diffs noisy and reviews harder. I want the code brought to one consistent, tool-enforced style across sources and tests, with no change in behaviour, so that future edits only show real changes.

Right now the code mixes several layouts. Helpers like `workArea`, `timerRuns`, `cellText` and `HoldingsPage::saveHoldings` have their bodies on the same line as the signature. The `part` template puts `template <typename T>` on its own line. Some calls run well past the column width used elsewhere, for example the `showNotice` calls in the NoticePopup tests, the `toPlainText().trimmed()` comparison, the underline `addControl<QFrame>` call and the `connect` with a capturing lambda in `buildEditor`. Other places already wrap by hand, each in its own way. The problem is not behaviour. There is no single rule, so each editor's settings and each person's habits leave their own trace.

Rather than fix these spots by hand, I want one formatter configuration that every file follows. Hand-fixing would drift again with the next edit. A shared setting can be checked in review or CI. The rules the code should end up following are these. Short function bodies always get their own lines. A template header stays on the same line as its declaration when it fits. Lines over the limit break after the assignment or between arguments, and continuation arguments line up under the first one. I prefer this to keeping short functions on one line, because one-liners mixed with multi-line bodies are exactly the inconsistency at issue.

The edge cases are about keeping meaning intact. String literals must never be split or merged. That matters here because many object names and captions are Chinese text that `findChild` and the tests look up by exact name, like "图形按钮1" and "简单超文本框1". Lambdas such as `[this, edit = design.edit] { this->edit(edit); }` should move to a continuation line as a whole, not be broken inside. Adjacent string literal concatenation in the `QStringLiteral` hint text should stay as written. Wide characters probably count differently from ASCII toward the column limit, so a few wrap points may look odd. That is acceptable as long as the result is stable.

The whole tree needs reformatting in one pass so that the style is uniform, not just the two files I have looked at. I also still need to check whether a formatter configuration already exists in the project or has to be created and tuned. Running the formatter a second time should produce no changes. Otherwise the rules are not settled.

No new test is needed, since nothing should behave differently. The existing suite is the check. The NoticePopup tests still have to find every child by name, see the default 385 by 145 size at the bottom right of the work area, and see the tray notice's timers behave as before. The holdings page tests, wherever they are, should pass unchanged. A clean rebuild plus a formatter check that reports no diffs is what confirms the change.